The test sources for the settings script reader, and several neighbouring test files, do not follow the project's automatic formatting. Include lines are out of order, case tables are packed several entries to a line with hand alignment, wrapped string arguments and trailing comments are aligned by hand, and running the formatter rewrites large parts of these files. Any later real edit then carries unrelated whitespace noise. The wanted outcome is that these tests already match what the formatter produces, with no change to what any test checks or how it behaves.

Today the script reader test file opens with gtest and then a mix of headers in no particular order: clocale before climits, with sys/stat.h and unistd.h placed after the C++ headers. Further down, tables such as the integer conversion cases and the channel word cases put two to four entries on a line, padded into columns by hand. Multi-line LoadBody calls start their first literal on the same line and line the continuations up under it. The comments beside the list-entry statements are padded to a column wider than the code needs.

None of this is wrong behaviour. The problem is that it is hand formatting that disagrees with the formatter. Whoever next touches one of these tests and formats the file gets a large diff around the real edit. The fix is to bring the files to the formatter's output once, so it becomes a no-op from then on.

I would rather run the formatter over the files than adjust spacing by hand, because a hand result can still disagree with the tool. Its choices follow from the file contents. The system headers sys/stat.h and unistd.h sort ahead of cfloat, climits, clocale, cmath, filesystem and string, while gtest stays first and the project includes stay in their own block. Tables whose last entry has a trailing comma probably go to one entry per line, and that is what happens to the integer and channel tables. The yes-case table has no trailing comma, so it stays packed and only its column padding shifts. LoadBody calls whose literals wrap break right after the open parenthesis. The list-entry comments line up just past the longest statement. I will not add or remove trailing commas to steer the layout, since that is a content decision and not formatting.

The cases I need to watch are the ones where whitespace could change meaning. The wrapped LoadBody arguments are adjacent string literals, so they concatenate to the same text however they are broken, provided every break falls between literals and never inside one. The embedded newlines and escaped quotes in the script bodies must come through unchanged. Moving the two POSIX headers above the C++ ones should not matter, since these headers do not depend on each other's order, but I will still confirm the file builds. The trailing comments on the content statements keep their words and only move.

The same pass covers the other test files. The end-to-end skeleton list gets column padding, a Replaced call is rejoined onto one continuation line, and the renderer test's one-line helpers are expanded into bodies. The eye-choice rows go one per line, and the streamed failure messages and the list of names that are never editable are reflowed. Some lines there come out longer than anything in this file. I take that as the formatter's settings for those files and do not second-guess it. Other test files may need the same treatment and are worth a look.

No new test is needed, because no token changes. What has to hold is that the whole suite builds and passes exactly as before, with the same case counts and messages. Running the formatter again over each touched file should produce no further changes.